The persons list can be exported as CSV only from the command line, with `--csv`. The persons window has no way to save the persons it currently shows as a spreadsheet table, so GUI users must fall back to AAF or the terminal. I want a "save as CSV" action in that window that writes exactly the same table as the command line does: same columns, same encoding, same coordinate formats.

Today the command-line persons listing builds its CSV itself. A local `personsCsv` walks the persons and fills a row for each: number, name, first name, birth date and time, zone, place, country, and latitude and longitude, each both as text and in decimal degrees. It then hands header and rows to `csvText`. The window cannot reach that code. Copying it there would let the two exports drift apart, column by column. So I move the table into the archive layer as `archive::personsTable`, which returns a `TextTable`, and have `csvText` take a `TextTable` in place of separate header and rows. The CLI then becomes `csvText(archive::personsTable(*persons))`, and the window writes the same expression into the file the user picks. The header names and the empty field for a missing coordinate have to stay exactly as they are now, or the CLI output changes.

Other places need to follow. The `CsvRow` alias and the two-argument `csvText` go away, so the csv_text tests need the braced `TextTable` form. The persons window needs the new button, its connection, and an entry in the persons help text. A UI test should save the shown persons and compare the file byte for byte with `csvText(personsTable(...))` of the filtered archive. It should also check the proposed name "personen.csv" and the "1 Person … geschrieben." message, which pins the singular wording.